A download that stops delivering data is not cut off when the stall limit says it should be. The limit is configured as a number of seconds with no incoming bytes, but in practice a stalled transfer keeps running for noticeably longer than that before it is stopped. Users then wait on a hung update or fetch well past the promised limit. The wanted outcome is that a transfer is stopped promptly once no bytes (header or body) have arrived for the configured stall time. It should still be reported with the existing "no data arrived … for N seconds" message.

Today the HTTP get sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to limits.stall_timeout, with a comment reading that as "no byte for stall_timeout seconds". After curl_easy_perform, a stall is detected by checking for CURLE_OPERATION_TIMEDOUT together with the error buffer containing "too slow". Curl's low-speed check does not measure time since the last byte, though. It works from an averaged speed over several seconds, so a transfer that goes silent can keep running well past stall_timeout before curl gives up. Matching on error text is also fragile.

I want to track the last activity myself. A Transfer already travels through the header and body callbacks, so I add a steady_clock time point for the last activity, the last seen body byte count, and a stalled flag. on_header stamps last_activity whenever a header line arrives. For body data I use the xferinfo callback instead of stamping in on_body, because it gets the cumulative download count and, most importantly, curl calls it roughly once a second even when nothing is arriving. That makes it the only place that can notice silence. The on_progress check works like this: if the received count has changed, record it and refresh last_activity. Otherwise, once now minus last_activity reaches limits->stall_timeout, set stalled and return nonzero to abort. Turning this on needs CURLOPT_NOPROGRESS set to 0, plus XFERINFOFUNCTION and XFERINFODATA pointing at the same transfer. The low-speed options go away so two mechanisms aren't racing.

After perform, the stall branch checks transfer.stalled instead of the timeout code and the "too slow" text. The abort will surface as a callback-aborted code rather than a timeout, so the flag is the reliable signal. This branch has to stay ahead of any generic error mapping for that code, and I still need to look at what sits between the perform call and this check. The size-limit branch already comes before it, and on_body returning 0 there aborts through a different path, so the two shouldn't collide.

Edge cases include the time before any byte arrives. last_activity is initialized at construction, so the window effectively starts when the Transfer is built, which also covers the gap after connect. Connect itself remains under CONNECTTIMEOUT. Headers count as activity even though the body count stays at 0. A slow server that drips headers keeps the transfer alive, which matches "no byte arrived". The comparison uses >=, so the transfer stops at exactly the limit, within the roughly one-second granularity of the callback.

A test should serve a response that sends some bytes and then goes silent, and assert that get fails with ErrorCode::Io and the stall message well under, say, twice stall_timeout. A companion test should check that a slow but steady trickle, a byte more often than the limit, completes successfully.